The page interpreter has two raster-line handlers, one for fine (slanted) lines and one for plain lines. Both unpack the packed dot bytes the same way: four two-bit values per byte, first dot in the high bits, empty bytes and zero values skipped. That loop is written out twice, so any fix to it has to be made in both places and they can drift apart. I want the unpacking to live in one place, with both handlers doing exactly what they do today. Every page they produce must come out identical, including the dot counts and the outside-the-sheet flag.

Today `FineRasterLine` and `RasterLine` each walk `count` bytes and skip a byte that is zero. For the rest they pull four levels with `(byte >> (6 - 2 * d)) & 3`, skip level zero, and index a per-dot table with `i * 4 + d`. The fine path uses `dotPositions_` plus `lineShift` and hands the dot to `LayFineDot`. The plain path uses `dotColumns_` and calls `Sheet::AddInk` itself. Only the body for a single inked dot differs. The bit order and index arithmetic are copied verbatim, which is exactly the kind of duplication that goes wrong quietly.

I'll put the walk in a small template in the anonymous namespace, `ForEachInkedDot(bytes, count, dot)`. It calls the callable with the dot's index from the line's start and its non-zero level. I prefer a template taking a lambda over a `std::function` parameter or a virtual hook because this is the innermost loop of rasterising. With a template the compiler can inline the lambda, so the shared loop should cost nothing over the hand-written one. A higher-level abstraction, such as building a vector of inked dots first, would add allocation per line for no gain.

Each handler's per-dot behaviour has to survive the move exactly. In `RasterLine`, a dot that is off the sheet (`!rowOnSheet || column < 0`) sets `blockOutside_` and used to `continue` the inner loop. Inside the lambda that becomes `return`, which likewise moves on to the next dot. Such a dot must still not count in `blockDots_` or widen `blockFrom_`/`blockTo_`. The row pointer is fetched lazily through `sheet_.MutableRow` only once a dot lands. Since the lambda captures by reference, `row` stays a local of the handler, shared across calls, so it is still fetched at most once per line. In `FineRasterLine` the dot count goes up whether or not `LayFineDot` succeeds, and a failure only sets `blockOutside_`. I keep that asymmetry as it is rather than tidy it here, since changing what gets counted is not this task. The index passed out stays a `size_t` built as `i * 4 + d`, so table lookups are unchanged.

Nothing outside this file needs to change for the interpreter itself. The two handlers keep their signatures and callers. Alongside this I'm also folding the repeated "click a pattern's print button, wait, check the memo, take the page" sequence in the technician tests into one fixture helper. That is the same kind of de-duplication, and it means each test also checks that a page actually came out. One detail to confirm there is that a test which waited with a shorter timeout now waits with the helper's longer one, which only loosens it.

For testing, the main thing is that rendered pages stay byte-identical for existing jobs through both the fine and plain paths, and that the per-block dot counts and outside flag match. A focused check on the helper should feed a byte such as one with distinct values in each two-bit slot. It should assert that dots arrive in order with the high bits first, at indices `i * 4 + d`. Zero bytes and zero levels must produce no calls, and a dot in the last byte of the line must get the right index.